The bench command has no section for the weighing write-off work. Its pending-sheets query and its per-sheet line reads cannot be timed alongside the other screens. A "pesagem" section is needed, selectable through --only like the rest, so regressions there show up in the same runs.

The bench driver keeps a table of named sections: curvas, apontamento, emissao, estamparia and others. It runs each one unless --only names a comma-separated subset that leaves it out. The weighing write-off path has nothing in that table. It is getting attention now. The write-off screen is being set to count its pending sheets inside the window, and the sheet-lines SQL is being exposed as SqlLinhasBaixa so it can be run apart from LeLinhasBaixa. There is no repeatable way to measure either one.

I am adding a BenchPesagem section with its header and registering it as "pesagem" at the end of the table, next to estamparia. That way --only=pesagem picks it out and a plain run includes it. I am not building a separate benchmark command, because the table already handles selection and reporting. The section itself lives in its own file, and the build list probably needs the new sources. A check should show that "pesagem" matches by name under --only and that the other sections still run.